The decision to make a PDF opens the sales file a second time, apart from the report that actually read it. The two judgments can disagree. The PDF should follow from what the report itself read. The pagination routine also carries bookkeeping that repeats what the page already holds, and that should go.

In mettreEnPages, the flag commencee is set in ajouterLigne right after push_back and cleared in terminerPage alongside page.clear(). Its comment says it also covers a page ended only by a page break, but nothing else sets it. So it always equals !page.empty(), and I test that directly at the end. The final rule stays the same: a partly filled page is flushed, and an empty text still yields one empty page when no page has been made. The early break when finDeLigne is false probably duplicates what the read loop already does at end of input. I still need to check the loop head to be sure that dropping it cannot add a second pass or an extra empty line.

Elsewhere, ventesPresentes goes away in favour of an out-parameter on produireRapport. With that, tamponFichier::finDeTexte no longer needs to be public and moves into the reader's file. Tests should pin down several cases. An empty stream gives exactly one empty page. Text that exactly fills pages gives no trailing empty page. A last line without a newline is kept. The PDF is skipped when the sales file is absent, empty or a folder.